The data-folder code reaches straight into POSIX and Linux: it reads environment variables with getenv, finds its own executable through /proc/self/exe, and falls back to the password database for the home folder. The same kind of direct system calls sit in other places too, such as the single-instance key, the terminal check in the create command, the autostart config path and the glibc memory tuning. This ties core logic to one platform and repeats the fallbacks in each place. The wanted outcome is for this code to ask one shared layer for these facts. Behaviour as users see it should not change.

Today the anonymous Env helper wraps std::getenv and turns a null pointer into an empty string. ExecutableFolder calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink returns zero or less. HomeFolder takes $HOME, falls back to getpwuid_r, then to "/", and adds a trailing delimiter. All of this is POSIX-only, and the config-folder logic in AutoStart duplicates part of it through HomeFolder.

I'll have the base layer own these queries. Env becomes base::EnvironmentVariable(name).value_or(""). ExecutableFolder uses base::OwnExecutable and returns an empty string when its error is set. An empty result already means the portable install is not looked for, so I'll write that in a comment. HomeFolder only adds the trailing delimiter to base::HomeFolder(). I'm assuming the base version keeps the $HOME, then passwd, then "/" order, and that needs a check, since any change there alters the default data folder. The pwd.h, unistd.h, cstdlib and vector includes can go.

Other callers move the same way. SingleInstance uses base::CurrentUserId, CreateCommand uses base::IsTerminal, and AutoStart uses base::ConfigFolder, so it no longer needs DataFolder.h. KeepFreedMemory moves out of HistoryCommands into base as base::KeepFreedMemory. Tests should check three things: HomeFolder still ends in a separator when $HOME is unset or empty; ExecutableFolder gives an empty string on failure; and Env returns "" for a variable that is not set.